The scripted transport used in the driver tests cannot check what the driver actually sends, and it cannot make reads or writes fail. Send-read and send-write calls are logged only by operation and connection handle, so the transfer record and the outgoing bytes are lost. Receive-read and write-completion always report status 0. That leaves the error paths for non-zero statuses untested, and there is no way to assert that a write carried the expected payload. Tests need to see the record and the data of each send, and to script per-call status words for receives and write completions.

Today SendRead and SendWrite both go through Simple, which records only the op and record->connection. The TransferRecord is dropped, and SendWrite ignores its buffer argument entirely. ReceiveRead and WriteCompletion hard-code *status = 0. A test can therefore script the integer return of these calls but never the status word the driver reads back. It also cannot inspect what was sent. The recorded call already has a block field for the opens, so the natural move is to give TransportCall a record field and a byte vector. The sends then build their own call, copy *record into it, Record it and use Answer for the return value, the way the opens handle their block.

For the write data, I copy the buffer at the moment of the send, because the driver may reuse or change it later. The comment on the struct puts this as the buffer's first 2 × length bytes, the most a record can describe. I also cap the copy at 10000 bytes with std::min, which needs <algorithm>, so that a garbage length in a broken driver can't make the fake read a huge region.

For statuses, I follow the existing pattern of a per-op deque in a map. ScriptStatus appends an initializer list, and AnswerStatus pops the front or falls back to 0 when the queue is empty. That keeps every current test's behaviour, since the unscripted default is still 0. The header needs the new members, declarations and a comment. Describe should probably show the record for sends, which I still need to check. Tests should pin down that a scripted non-zero status reaches the driver in order and then reverts to 0, and that a send-write captures the record and the expected bytes.